The match and settlement code carries its rule numbers as bare literals and file-local constants. Examples are the marker weight in the shooting edge, the orb dice in the match setup, and the exchange thresholds in the match file. Related numbers are scattered across other files: win/tie points and prizes, growth dice, training and theft thresholds, catch-up gaps, season prizes. Nobody can read or tune the game's rules in one place, and other code such as explanations or tests cannot reference the same values. The goal is shared, named rule values with no change in gameplay.

The match setup now computes the shooting edge by weighting each side's marker rating by a literal 3. It adds `g.random(6)` for the accuracy and wisdom orbs and `g.random(8)` twice for the chaos orb. The file also keeps its own constants: `kLastExchange` at 15, `kElimination` at 5, `kPickUp` at 10, and `kHungFlag` and `kAllOut` at 20. Settlement, season and training code repeat the same pattern with their own magic numbers. The numbers aren't wrong. The problem is that they are private to each translation unit and unnamed. Anything that wants to describe the odds to the player, or check them in a test, has to duplicate them.

I'll move the match rule numbers into a shared match-rules header and the orb/effect dice into an effect-sizes header, then include both here. The local constants go away. Their uses further down the file should resolve to the shared definitions with the same values, which I still need to check. I'm keeping formulas tied to a management page, such as the training roll bound and the theft range, next to that page as small inline helpers. Putting them in a match header would drag in management concerns. The lab yield formula moves out of the anonymous namespace for the same reason.

Behaviour must stay identical. The 64-bit arithmetic inside `oneAndAHalf` and `addSaturating` is untouched. The number and order of `g.random` draws must not change, because the chaos orb still draws twice and seeded games depend on that sequence. A test should replay a seeded match and settlement and compare edges, rolls and prizes against the old literals. It should also cover the extreme ratings so the clamping still holds.